A polynomial fit of a large curve, such as a million points, freezes the plot window until the whole fit is done. The window should stay usable while a big fit runs, and the result should still reach the plot that asked for it in whatever mode was chosen, with its equation report and an undo point. Scripts must still be able to wait for the result. If the curve changes during the fit, the new values must win and the user must be told. Closing the plot during a fit must not leave work holding the application.

Today `poly` goes through `fitCurves`, which fits each requested curve on the calling thread and applies the result straight away. The least-squares work grows with the number of points times order + 1. For a million points that blocks the event loop for a noticeable time, and a high order on hundreds of thousands of points can block it for seconds. Nothing can cancel it, and closing the window has to wait.

My plan is to measure each request in point-coefficients, summed over the curves asked for. Below a threshold, `kFitHere` of 200000, the fit stays inline, so every existing test that expects an immediate result stays valid. Above it, the fit goes to the shared background pool. I could have put every fit on a worker, but then every small command would become asynchronous and scripts would need to wait on trivial fits too. The threshold keeps the common case simple.

The worker gets the curve's `CurveValues` shared, not copied. It fits each curve into a `FitOutcome` holding a model or an error message. `fitPolynomial` needs to take a control object whose cancel flag it checks, throwing `FitCancelled` so the whole run reports nullopt. The runs of one plot live in a `FitRuns` object that is a child of the plot. When the plot goes, each run's destructor sets the cancel flag and disconnects its watcher. That way the plot can be destroyed immediately, and the worker, which holds its own reference to the values, stops soon after without touching anything dead.

The result is applied on the plot's thread through the watcher. Before applying, I compare the curve's current values with the ones that were fitted. If they differ, the curve keeps its new values and the plot reports "Error: C1 changed while it was fitted; the fit was not applied." The undo point has to be taken when the result arrives, not when the command is issued. Otherwise an undo in between would restore the wrong state. A progress timer announces a run after `kAnnounceAfterMs` and then reports progress every `kProgressEveryMs`. How those messages reach the user still needs a look, so they don't disturb the equation report the test counts. The test helpers need `runningFits` and `waitForFits` exposed, which probably belong in `plot/plotfits.h`, so tests and scripts can query and block.

The first test should pin down several things. With a million points, `poly(2, "replace")` returns with one running fit, no report yet, and the curve still sharing data with the original. After waiting there is exactly one report, starting "C1: Polynomial equation: f(x) = 0.5". The replaced values lie within 2e-3 of the parabola at the start, middle and end, and undo restores the original exactly. A detrend followed by `waitForFits` must leave nothing running and a changed curve, which is the script path.

The second test covers the two hostile cases. First, it replaces the curve with three points while an order-3 fit runs, then checks for the single error line and that the new values survive. Second, it starts an order-50 overlay on 400000 points, which takes many seconds, and resets the plot after 50 ms. It then requires the background pool to be done within 3000 ms, which proves the cancel flag is honoured inside the fit loop and not just at the end.